Reading CIF reflection files still has three rough edges. An unmerged file of two datasets, as gemmi's mtz2cif writes from an MTZ file of two wavelengths, tells them apart only by _diffrn_refln.diffrn_id, and its datasets get mixed. Only the rows of the first row's dataset should be read, and the others should be counted on a line of their own. Embedded HKLF 4 records that follow the 0 0 0 end record pass unnoticed. They should be counted the way a plain HKLF 4 file counts them. Long refusals cut item names short with "...". They should wrap within 80 columns and keep every name whole.

The loop reader knows a column by the roles in kColumnNames, and _diffrn_id is not among them. My guess is that the diffrn_id column of a two-dataset mtz2cif file is ignored today, so the rows of both experiments go into one set of reflections. The reader already handles the same kind of problem for wavelengths. It keeps the first row that names a wavelength and counts the rest in other_wavelength. I will follow that and not refuse the file or ask the user which dataset to take. That means a kDiffrnId role, an other_diffrn count in CifRead, and a line in the import's summary: "N other reflections ignored because their diffrn_id is not the first's". The line goes after "reflections read from file". A mtz2cif file may not put the rows of one dataset together, so counting has to work wherever the other rows stand. My test mixes them: 1, 1, 2, 2, 1.

The embedded reader stops at 0 0 0 and ignores whatever comes after it. A standalone HKLF 4 file reports the lines after its end record as left unread. The embedded field should do the same, counting only the lines that are not blank, and the header comment has to say so. My test has a blank line and two records after the end. It should read one reflection and report two lines, the two records after the end record, on the line after the mean I/sigma.

The refusals are the larger piece. naming() measures what is around the name and, when the name does not fit in kRefusalWidth, which is 73, cuts it between characters and adds "...". shown_name() relies on that. Two cut names such as _diffrn_refln_... cannot be told apart, and other refusals are too long for one console line anyway. The triple-quote refusal for CIF 2.0 is one example, and the type-B refusal of a reflection loop is another. Instead of cutting harder, naming() will keep the name whole, with control characters still turned into blanks. A new fitted() will break the whole refusal at blanks into lines of at most 73 characters. The first line follows " ** ", the later lines are indented four blanks, and the last line ends with " **", so each one fits in 80 columns. A word that starts with "_" and does not fit on the current line gets a line of its own. Only a word longer than a whole line is cut, between characters, with "...". Widths come from character_count, so a two-byte name counts as characters and not bytes.

I want the wrapping to happen where the format table's readers, read_cif and read_cif_embedded, pass the refusal on, not inside CifRead itself. The reader tests then see the one-line refusal, with long and Greek names given whole. The 73-character check in ItemNamesAsWritten goes away, and its comment should point to the test that fits refusals to the console. shown_name and bytes_of_characters probably lose their callers in this code, and I should check whether anything else still uses them.

Existing tests that compare the console text have to change. ReflectionLoopRefusedAsTypeBThenReadAsF now expects its refusal broken after "loop of" with "\r\n    " before "reflections". Other tests that expect a refusal on one line probably need a look too.

The new import test runs three cases: a long line-8 message, a 59-character name given twice, and a long _hkl_file prefix with an empty field. For each one it pins the exact broken message, with the names standing alone between "the item" and the rest. It also walks the whole output and checks that no line is over 80 columns.